vbmp3_open can take a long time: it checks the file, reads its tags and may count a long VBR file frame by frame to find its real length. Today the library only allows calls from the UI thread, one at a time, so the player freezes while a file opens. The player should be able to call vbmp3_open from a worker thread while the UI thread keeps calling play, stop, seek and getState. These calls must never overlap inside the playback state. Reading the file must not hold up the UI thread's calls.

Right now playback() returns a reference to a function-local static vbmp3::Playback. Every exported call reaches into it with no lock of its own, which only works because the interface promises a single caller thread. Inside Playback, calls take the engine lock, which guards against the engine thread. Nothing guards one caller thread against another. So vbmp3_open on a worker thread, racing vbmp3_play or vbmp3_seek on the UI thread, would run two Playback methods at once on the same object. The engine lock alone may not cover all of Playback's own state across a call, and I'd rather not rely on that.

I want one library-wide mutex that every call holds while it touches playback. The simplest way to put it everywhere without rewriting each entry point is to make playback() return a small guard object, PlaybackCall. Its constructor locks the mutex, and its operator-> hands out the static Playback. Because the returned object is a temporary, the lock lasts exactly until the end of the full expression: through `playback()->play()` and no longer. That covers every call that reaches playback. It also leaves vbmp3_open's middle part unlocked. The FileHandle probe, the tags and the decoder construction all run between its two playback() statements, so the UI thread's calls don't wait on file I/O. A single lock held across the whole of open would defeat the point. The lock order is always the call lock, then the engine lock taken inside Playback, never the reverse, so the two can't deadlock. Both the mutex and the instance are function-local statics, so their first use is thread-safe.

There are edge cases. The mutex is not recursive, so no expression may call playback() twice. If two opens race, each one's record describes its own file, and whichever reaches its final replace last stays open. A close from the UI thread that lands during an open's file reading is then followed by that open's replace, which is acceptable. An exception from inside a call unwinds through the guard and releases the lock before guarded() catches it. vbmp3_free holds the call lock while shutdown joins the engine thread. That is probably fine because the engine thread never calls back into the library.

Other pieces have to change with it. The header's threading paragraph and the vbmp3_open comment need to say that a worker thread may call open. vbmp3_getFileInfo becomes callable from any thread because it shares nothing with playback. That only holds if the text converters it uses each take a lock of their own. So the tag text handling that used sjis.h moves behind tagtext.h, and tags.cpp needs to follow. The tag reader also gains byte budgets so that reading stays bounded.

A test should run vbmp3_open on one thread in a loop against play, seek, getState and close on another, under a thread sanitizer, and expect no race reports. It should also check that getState returns promptly while an open is busy reading a large file.